When a profile is applied from the command line, the conflict check does not always judge the profile's own choices. Only keys whose value the tabs show differently get marked in the queue's model. Any other key is judged on whatever choice the model happens to hold. That model choice can differ from the profile's, for example when the tabs match choices by translated texts. So a clean profile may be refused, or a real conflict missed. The check should run on exactly the profile's choices, in any language.

Today `problemsOf` walks the profile entries and skips a key in three cases: the model has no option for it, the tabs do not send it, or the tabs already show the profile's value. Only the remaining entries are marked with `markChoice` and recorded in `changed`. The constraint pass then checks every marked choice in `currentModel`. For a skipped key, the marked choice is whatever the model held before, which need not be the profile's. That is probably the case in a translated locale, where the tabs find choices by their texts. The check then answers for a mix of choices that nobody asked to apply. I want every profile key that has an option to be marked, whether or not the tabs send it. I call `markChoice` only when `markedChoice()` differs, so it does not mark a choice that is already held.

The "not a choice of this printer" line now also reaches keys that the tabs do not send. One case still needs care. A value that is not a model choice may be the panel's own value, which the tabs keep as shown. That case stays silent rather than being reported. `changed` should still list only the entries whose shown value differs, so whatever reads it later keeps its meaning. A test under an Italian locale should check three things: the usage message is translated, the conflict line for a5-duplex keeps its English, script-readable form and nothing is written, and the clean office profile applies, so lpoptions holds PageSize=Letter and Duplex=DuplexTumble. The test helper needs a locale parameter that sets LC_ALL and LANG.